The exit-child test program can only end the process while busy threads are inside calls, or just after a client's first connect begins on another thread (first_log). It cannot end the process while another thread is still making the process's very first client. That moment is when logging and tracing for the whole process get set up, so the program ending there is a real and untested risk. I want a way to run the child so that it ends, by exit or by returning from main, a chosen number of microseconds after that first client began. Whatever the end meets must not fault.

Today main accepts either a three-argument scenario or the four-argument first_log form. The first_log form starts a worker that begins the first connect and spins until the worker flags g_connecting. It then sleeps DELAY_US and ends the program by exit or return. Nothing puts the end inside the construction of the first Strandlink, where the process's logging and tracing are initialised. A fault there would go unnoticed.

I'll add a first_client scenario that reuses the same plumbing. In main I'll treat it like first_log, with four arguments and the same delay and ending path, and dispatch to a new start_first_client. That function uses start_busy_thread, so the thread keeps making clients in a loop. Each pass sets g_connecting, constructs a Strandlink with the signal_model_hac model, and calls set_params with a client_name of "first_client". Each client is destroyed at the end of its pass. The main thread spins on g_connecting exactly as start_first_connect does, so the delay counts from the moment the first client began.

Reusing the busy-thread loop means the end meets either the first setup or later clients being made and destroyed, and both should be harmless. I'll keep the argument check strict: argc must be 4, or 5 with one of the two delay scenarios, and the mode must be exit or return. The usage text needs to list first_log|first_client. The comment on the shared delay branch should say "the thread's first steps" rather than "the worker's".

On the test side, the first_log loop becomes a shared helper that runs children at each delay, alternating return and exit. A new test then calls it for first_client with its own delays, and it should pin down that no child faults at any delay or either way of ending. ChildArgs' comment about delay_us needs updating too.